The generator windows (chat, radio, buy and the other-scripts window) report every early end of a click with the same single result. A user answering No, an entry being refused, and the helper program failing to start all look alike, so the window cannot react to them differently. These windows also take their own bundle of dependencies, separate from the one the script-writing windows use. I want one set of dependencies and one result type shared by all windows, with results that tell these cases apart, so callers can respond correctly. The tests should check the exact result for each case.

Today the generator clicks (generateChatScript, generateRadioScript, generateBuyScript, generateOtherScript) take a GeneratorServices built from state, prompts, launcher and running game, plus an optional notice callback. They return a GeneratorOutcome that is Stopped, Launched or OpenVolumeWindow. Stopped covers a missing name or text, a bad key, a No to the generate question, the running-game check saying no, and a launcher that fails to start. The script-writing windows already use ScriptServices and Outcome, with Outcome::Generated among the results. So the code has two parallel vocabularies, and the generator one throws away the reason for a stop.

The cause is in how the generators combine their checks. Chat and other-scripts join checkKeyBox and confirmGenerate into one condition, and launchGenerator returns Stopped both when mayWriteGameFiles says no and when launchHelperAndReport fails. I could keep GeneratorOutcome and just add more values to it, but that leaves two enums and two services structs describing the same things. Folding everything into ScriptServices and Outcome is simpler. ScriptServices gains the launcher after the running game, and the failure callback is renamed helperFailed. Outcome gains Cancelled, Refused, LaunchFailed and Started next to Generated and OpenVolumeWindow. Each combined condition then splits: a refused entry or key returns Refused, a No to confirmGenerate returns Cancelled, and a launch that cannot start returns LaunchFailed. A No from the running-game check in launchGenerator is also the user declining, so it becomes Cancelled.

The order of the checks has to stay as it is, because the messages tests pin the order of prompts. Other-scripts asks the question before checking the key. Chat checks name, text and key before asking. Radio checks the key and the selection before asking. Splitting the conditions only changes what each branch returns, not when it runs. The volume action still returns early with OpenVolumeWindow, before any question or key check.

In this test file, the GeneratorRun fixture now builds a ScriptServices with the new member order: state, prompts, running game, launcher. Every click lambda and std::function signature switches to Outcome(const ScriptServices&). The HelperEnd test builds its own services with the notices callback as the fifth member, so I need to reorder that initializer too. The other test file's RunningGameDir replaces its separate script() and generator() helpers with a single services(), and its generator rows expect Started.

The main point to pin down is the stop table. Each StopCase already records questionAnswer. The rule is simple: a No cancels, and every other stop is a refusal. So the expected result follows from that field, with Cancelled when the answer is No and Refused otherwise, and I am adding a comment saying so. I still need to check whether any row there stops at the running-game check with a Yes answer. That row would now return Cancelled while the rule expects Refused. The launcher must stay untouched in every stop case.

The launch rows expect Started, and the arguments and command line must still match. The launch-failure test sets startSucceeds to false and should now expect LaunchFailed, with exactly one launcher call, for each program. The volume test expects OpenVolumeWindow with no launcher call, even for odd keys. The HelperEnd test expects Started and no notice before the helper ends.